The whole-program benchmark always runs krv-sim with the controller's block commands available. That leaves no way to see what start-up and a full session cost against a controller that only takes word commands. I want a third command-line option that runs the same session with blocks turned off, so both cases can be measured and compared.

Today main reads two positional arguments, the start-up count (default 5) and the CPU seconds (default 10). It then builds SimProcess::Options with only pacing set, so the simulator runs in its default block mode. The sibling commands benchmark is gaining a --no-blocks switch that sets options.blocks on its simulator. This program should take the same switch so that the two benchmarks can be compared run for run.

I'm keeping it simple and positional. If argc is above 3 and argv[3] is exactly "--no-blocks", blocks is false. Otherwise it stays true, so existing invocations behave as before. A real option parser would be more flexible, but the other numeric arguments are positional too, and matching bench_commands matters more. One limit is that the switch only counts in third place, so a caller must give both numbers to reach it.

The usage comment needs the new argument and a line saying what it does. Since only the session block builds a SimProcess here, that is where the flag goes. A quick check should confirm that the session still connects and polls with blocks off.